The code reads sectors through one process-wide POSIX source that is swapped in globally. Tests and tools have to reset it by hand, and two datastores cannot each have their own reader. Each user should own its own POSIX source so that no shared state leaks between runs.

Today this loop-device test gets its reader from ds::posix_sector_source(), a singleton. Because every caller shares that instance's open handles, TearDown must call close_all() on it before detaching the loop device. Otherwise a cached descriptor could outlive the test or leak into the next one. The wider move is to stop sharing. Datastore now takes its source by reference, and the wrapping sources in other tests and in the bench's CountingSource each hold a std::unique_ptr from make_posix_source(). So here I give the test its own source, scoped to the test body. Its handles then probably close when it is destroyed, before TearDown runs losetup -d.

I'd rather give each test an owned instance than keep the singleton and keep resetting it, because the reset is easy to forget. The test should still pin down that size(device_) on the block node reports BLKGETSIZE64 equal to the image's file size, and that reads match the image bytes. I still need to check that the POSIX source's destructor closes its descriptors.